The trace index is not robust when memory runs out. If an allocation fails part way through interning a new label, the per-label tables can end up with different lengths, and the next label's holder is then read past the end of one of them. Other operations can also leave the holder bookkeeping out of step with the stored sets. I want every failure to leave the index consistent, with adding a single label either done whole or not at all. The index also copies silently even though its label table holds views into its own texts. A copy should be impossible.

At present, interning a label grows four parallel structures in sequence: texts_, ids_, holders_ (one std::set of ids per label) and min_holder_. Holder bookkeeping is split across note_holder and forget_holder, which update holders_, min_holder_ and the ordered by_holder_ set in several allocating steps. store_set computes the removed labels with set_difference into a fresh vector before it touches anything. Any std::bad_alloc between these steps leaves the tables out of step. A LabelId can then exist in ids_ without a slot in holders_ or min_holder_. Worse, by_holder_ can name a smallest holder that is wrong, or miss an entry entirely. Summing parent labels through by_holder_ would then read garbage or produce wrong sets.

My fix has three parts. First, I give intern a fixed order with scope guards from util::UndoOnThrow. It grows holders_ first, then texts_, then ids_, and rolls back the earlier ones if a later one throws, so every LabelId indexes all three tables. Second, I drop min_holder_ entirely. The smallest holder comes from holders_ itself once each label's holders are kept as IdRuns, a run-length set that can report min() and next_from(). That leaves one source of truth fewer. next_holder becomes a one-line forward to IdRuns::next_from. Third, when the smallest holder changes, I move the by_holder_ entry with extract and reinsert via move_holder_entry. That step is noexcept and cannot fail once IdRuns has been updated. For a label's first holder, I emplace the by_holder_ node before inserting into the runs, and erase that node again if the insert throws.

I considered keeping std::set<EventId> and only fixing the ordering. But a set insert of a new id always allocates, and forget_holder would still need to find the next minimum after erasing. IdRuns keeps the next holder a lookup away and suits the dense, consecutive ids an event log produces. I also replace store_set with per-label add_label and remove_label, each all-or-nothing. That way merge_into of one label is atomic. A multi-label set or a propagation may stop part way, but every stored set stays non-empty and the runs stay in step with the sets. I document that guarantee in the header.

The index is currently copyable, yet ids_ keys are string_views into texts_, so a copy would point at the original's strings. I delete the copy operations and default the moves, which is fine because a deque moves without relocating its elements. Other places still need a look: set, merge_into and propagate_from in the implementation must be rewritten in terms of add_label and remove_label, and callers that copy a TraceIndex must be found.

The tests should pin down several things. Static asserts should check that the type is move-only. A scenario test should check that labels given to ids ahead of time, then replaced, pass to their next holder. For example, clearing the last holder of "pre" below an event drops "pre" from that event's derived labels. A fault-injection test should fail each allocation in turn across a mixed run of merges and replacements. After each failure it should check that a single-label merge either fully applied or changed nothing, and that an event deriving from all earlier ones still gathers exactly their labels.